The embedded HTTP server only hands GET and HEAD requests to a handler. Any other method gets 405, and any request that carries a body gets 413. That is fine for serving charts, but the planned browser-based form designer (a `design` command with a live preview) has to send edits back to the server, and it cannot. I want a server to be able to opt in to accepting POST requests with a body up to a configured size, through a `PostBodyLimit` option. The handler should see the body, and larger bodies should still be refused with 413. Servers that don't opt in must behave exactly as they do now.

Today `Access` sets the request context to the server pointer on the first call. If `AnnouncesBody` says the headers promise a body, it dispatches right away, and that early answer makes libmicrohttpd close the connection. Later calls carrying body bytes just zero `*UploadDataSize`. `Dispatch` then answers anything other than GET or HEAD with 405 and `Allow: GET, HEAD`, and a GET or HEAD that announces a body with 413. So there is nowhere a body could be kept, and no path by which it could reach a `TWebRequest`.

I'll add `PostBodyLimit` to `THTTPServerOptions`, defaulting to 0, and 0 keeps all of today's behaviour. When the limit is set and a POST announces a body, the first call allocates a small per-request object, `TUpload`, and stores it as the request context instead of the server pointer. The server pointer stays as a sentinel for "not collecting", so any other context means an upload in progress. Later calls append the chunks. The final call, with a zero upload size, dispatches with the collected body.

The request context is now owned memory, so I need `MHD_OPTION_NOTIFY_COMPLETED` with a `Completed` callback that deletes it. That callback must run on every termination, aborted ones included, and it has to leave the sentinel alone. Allocation and append can throw, and nothing may unwind into the C library, so both sit in try blocks that return `MHD_NO`.

The size has to be checked twice. A declared Content-Length above the limit is refused before anything is read, through the existing early-answer path. A Content-Length that is empty, non-numeric or longer than 18 digits counts as above the limit, which also keeps `stoull` from overflowing. The declared length can still be missing or understated, so I check again as data arrives. Once the collected size plus the new chunk would exceed the limit, I set `TooLarge`, clear the buffer, and drain the rest without keeping it. The final call then dispatches as POST with `BodyTooLarge` set, and that yields 413. The comparison is strict, so a body of exactly the limit is accepted.

`Dispatch` takes an optional body pointer and the too-large flag, both defaulted so existing callers are unchanged. Its 405 test lets POST through when the limit is set, and the `Allow` header then lists POST. The 413 branch now fires on the flag, or on an announced body with no collected body. That still covers a body sent with GET or HEAD, and a POST refused by its declared length. Request bodies are attached with `SetContent`. I still need to check that `TWebRequest` has `SetContent` and `GetContent`, and update the header's summary comment and the option's documentation.

Tests should cover these cases:
- With the limit at 0: POST gets 405 with `Allow: GET, HEAD`, and GET with a body gets 413.
- With a limit set: a POST body reaches the handler intact through `GetContent`, and a body of exactly the limit is accepted.
- One byte over the limit, whether declared up front or discovered while streaming, gets 413.
- A malformed Content-Length gets 413.
- PUT gets 405 with `GET, HEAD, POST` in `Allow`.
- A connection kept alive after an accepted POST serves the next request correctly.
- An aborted upload does not leak its buffer.